Code generated from a hierarchical model names each flat state after the configuration it was copied from during flattening. That is not always the configuration `zem sim` is actually in when the flat automaton reaches that state, so the generated code can report a different configuration than the simulator does. Worse, a valid hierarchy can be refused outright because of it. Each reached state should carry the configuration the simulator is in there. A model should be refused only when no such correspondence exists, and the refusal should say whether the hierarchy and its flattening are equivalent.

Today each flat state gets its configuration from the chain of states it was copied from, via `mach.configuration(chains[s])`. Then `outcomes` checks every state against that configuration independently. The start is also required to match both the outputs and `chains[init.target]`. When flattening merges or duplicates states, the copied-from chain can differ from the configuration the hierarchy is really in. The check then fails with "does not start as the hierarchy does", or the state is labelled wrongly, even though the two behave identically. The fix is to pair states with configurations from the start. The initial state gets `start.configuration`. I walk a worklist, and each outcome of a state must match an outcome of its configuration in the same instants and lead to a pair of the same kind, which fixes the configuration of the successor.

The header's `gen_state` then needs a `configuration_id` (the machine's number), the printed configuration, and a `reached` flag. Unreached states keep their copied configuration and table-ordered transitions. When pairing fails, the refusal should use the equivalence check's verdict instead of a bare error. Tests should cover a flattening whose state chain differs from the simulator's configuration, an unreachable state, and a refused non-equivalent model.